The url datatype code reaches straight into raw cell words. It reads a string's position from w1 and its buffer from w2, and it casts buffer heads to Cell pointers to walk blocks. The same patterns are being replaced by named accessors across the codebase, including the ownership, binary and path code. This file should read series positions, buffers and block contents through those shared accessors so that cell layout knowledge stays in one place. Behaviour must not change.

Today three places in this file decode cells by hand. utf8_of takes series_buffer(string->w2) and int32_t(string->w1). url_from_parts re-reads the block's buffer through block.cell.w2 on each iteration and indexes a reinterpret_cast of head_ptr(). url_write builds its cells pointer the same way from value.cell.w2. All three duplicate what series_buffer_of, series_index, series_node and block_cells already express. The ownership and path printing code is moving to those helpers, and binary's private bytes_of is being dropped in their favour. Leaving this file on raw words would keep one more spot that breaks silently if the cell layout shifts.

I swap in the accessors one for one and include the block header, since block_cells presumably lives there. The rest of the logic stays as it is. utf8_of still clamps a negative index to zero. url_from_parts still fetches the buffer inside the loop, because string_concatenate_bytes and pushes may allocate and move things. It still breaks when from + k reaches length. url_write still copies at most three items and fills the rest with T_UNSET. block_cells accepts either a SeriesBuffer or a node, and I use each form where it fits: the buffer form in url_from_parts where b is already at hand, the node form in url_write. I keep the signed series_index rather than an unsigned cast here, because utf8_of relies on the negative check.

A test should pin the existing results. Converting a string at an offset, including a negative position, must give the same UTF-8. Building a url from a block spec at a non-zero position must produce the same text, with :// after the first part. Writing a block of fewer than three items must still pad with unset.